Applying a formatting change to a large block (turning bold on and off, say) costs more than it should. Even when every style in the block was already changed the same way before, the cell store resolves each id through an indirect callback. The StylePatch is also numbered more than once per block. Separately, after a format change, the styles that only the earlier sheet state used are not reclaimed in the same call, because that state is still alive when collection runs. Repeat formatting should be cheap per cell, and the reclamation at the end should actually be able to free those styles.

Today Worksheet::PatchStyles takes each block and calls CellStore::MapStyles with two std::function objects. One maps the distinct ids through StyleTable::ApplyPatch. The other answers ids whose result is already known through StyleTable::KnownResult. MapStyles first tries a single rebuild pass in which every id is resolved through the known callback. If any id misses, it clears the memo, collects the distinct ids over the block, maps them once in id order, and rewrites the runs.

The cost is in the fast pass. Each memo miss goes through a type-erased call, and KnownResult is defined out of line, so none of it inlines into the lambda that RebuildColumns is templated on. The patch number is also computed twice. Worksheet calls PatchNumber to build the known callback, and ApplyPatch calls it again internally. On top of that, the `before` CellState lives until the end of the function, so CollectIfAbove still sees those styles as referenced.

The cell store already holds m_pTable, so I can let it take the StylePatch itself and talk to the table directly. MapStyles could instead become a template over its two callables. That would keep the indirection abstract for no real gain, since its only caller patches styles. So the store gets the patch number once and calls KnownResult inline in the memo lambda. ApplyPatch takes that same number instead of recomputing it. I move KnownResult into the header, and ApplyPatch can reuse it for its own lookups. The fast pass is now always attempted, because there is always a patch number to ask about.

A few edge cases matter. When the fast pass fails partway, the memo holds ids mapped to themselves and newIds holds partial results. Both must be reset before the fallback. ApplyPatch resizes newIds anyway, but clearing it explicitly is clearer. KnownResult has to keep its bounds check against m_transitions, because ids may exceed the transitions recorded so far. The presence array should be sized from the table at that point, and the id loop should run to present.size() rather than a separately cached limit. The memo is indexed by the old ids, so the table growing during ApplyPatch does not affect it. In Worksheet, I scope `before` inside a block so it is destroyed before CollectIfAbove. The error path still restores from it before throwing.

The header needs a forward declaration of StylePatch and the new signature in place of the two callback typedefs. Any other callers of MapStyles or of the old ApplyPatch signature still need a look. A test should cover several cases. Applying a patch to a fresh block gives correct styles. Reapplying, and toggling back, returns the same ids through the fast path. A block that mixes known and unknown ids falls back and returns one new id per distinct id. The too-many-formats error still leaves the sheet unchanged. And styles used only by the prior state become collectable once no undo step holds them.